When a network is saved as a reaction model (for Start simulation and Save as), species names lose information. A letter in the Symbol face, such as the Symbol "a" that shows as α, needs to reach the file as the Greek letter it shows, so that α and a stay two species for the simulator and after re-import. Other characters should stay single Latin-1 bytes, as in files from other tools, except where those bytes would be read back as a different UTF-8 character. Each name must be written identically in every statement that mentions it.

The writer emits each species name in several places: the initial-value line, the display statement, and the reaction, catalyst and inhibitor statements. As far as I can tell, the name comes from the label's characters without regard to their face. A Symbol-face "a" is stored as the Latin letter it is drawn from, so it probably comes out as "a" and merges with a real "a". The import now reads text as the label reader does: a well-formed UTF-8 sequence is that character, any other byte is Latin-1, and a Greek letter becomes the Symbol face's letter. The writer has to produce exactly what that reader turns back into the same label.

I considered two simpler options and rejected both. Writing everything as UTF-8 would be unambiguous, but existing models and the simulator's own output hold plain Latin-1, such as é as a single 0xE9 byte, and I want saved files to match that. Writing everything as Latin-1 cannot carry Greek at all. So the rule is mixed. A Symbol letter is written as its Greek letter in UTF-8. A Symbol character that is not a letter, such as "1", is written unchanged. Every other character is written as its Latin-1 byte, unless that byte, together with the bytes written after it, would form a valid UTF-8 sequence. In that case only that character is written in UTF-8.

This check needs lookahead over what actually follows in the output, not just the next character. "Ã©" would become C3 A9, which reads as é, so Ã goes out as C3 83. "é©©" would become E9 A9 A9, a full three-byte sequence, so é is written in UTF-8 and the trailing © bytes stay Latin-1. "é©" alone is an incomplete sequence and stays Latin-1. "éα" is also fine, because CE is not a continuation byte. The ð followed by three C1-range characters case exercises the four-byte lead. I will put this in one shared name-encoding step so that every statement uses the same bytes. Any existing escaping, such as the backslash-blank form, still needs checking so it stays intact after the change.

The writer test should build a small network in which the odd-named species is a substrate, product, catalyst and inhibitor, is displayed, and has an initial value. It should then compare the whole output for each label: plain ASCII, UTF-8 Greek, Symbol-face letters, a Symbol digit, subscripts, Latin-1 accents, and each sequence that would be misread. Round-trip and simulator tests should confirm that α and a come back as distinct species.